The benchmark file builds its own synthetic input picture in a local helper. It makes smooth gradients, a checkerboard of squares and fine noise, so that effects keyed on brightness or colour take every branch. Other benchmarks probably need the same kind of picture, and keeping a private copy here means the inputs can drift apart between suites, which makes their figures hard to compare. The per-frame and create-plus-first-frame benchmarks should draw their picture from one generator that every benchmark shares, with the measured behaviour otherwise unchanged.

Today `testFrame` lives in this file as a free function. It fills a width × height × bytesPerPixel buffer. Channel 0 is a horizontal ramp. Channel 1 is either 200 inside alternating 97×61 squares or a vertical ramp outside them. Channel 2 is linear-congruential noise with an offset of 120 or 20 depending on the square. When there are four bytes per pixel, alpha is set to 255. `BM_Frame` calls it with the state-derived size and depth, and `BM_CreateAndFirstFrame` calls it at 1920×1080 with 4 bytes. That picture is what the effects are measured against, so its content matters: it has to exercise every branch.

I want this generator to be shared rather than copied, so I'm moving it into the common `qovbench` namespace as `testPicture` and deleting the local version. Both call sites switch over with the same arguments. I'm not adding a parameterised or second variant, because the point is one canonical input. The shared version should be kept byte-identical to what is here: the same seed of 12345, the same LCG constants, and the same square test. If it is, figures stay comparable with earlier runs and the warm-up assumptions in `BM_Frame` still hold. Those assumptions are that the morph settles after 21 frames and that each of the 64 scratch history slots gets written once.

Elsewhere, the shared header that declares `qovbench::testPicture` has to exist, and this file has to include it. The benchmark build target must also compile or link its definition. I should check that nothing else in this file still references `testFrame`. A small check would be useful: generate a picture for both 3 and 4 bytes per pixel and confirm its size, that alpha is 255 in the 4-byte case, and that some known pixels match the old formula.